The file-transfer tests carry their own thread-safe log of values delivered on library threads, and it duplicates the recorder the link tests already use. Two copies of the same locking and waiting logic can drift apart. The file tests should record through the shared link-test recorder instead, while keeping the name they use today and every operation they rely on.

Today the file-test header defines its own Log<T>: a mutex, a condition variable and a vector, with Add, Values, Size, WaitUntil (wait until a predicate over the values holds or a timeout in milliseconds passes) and Clear. The link tests' Recorder<T> does the same job but has only Values and WaitForCount, not Size or the predicate wait. I think the cleaner fix is to move those two members into Recorder, with the same signatures and lock discipline, and to make Log an alias template for linktest::Recorder<T>. That way no call site in the file tests changes. Keeping a subclass or a thin wrapper would only bring the duplication back.

Recorder's header needs <functional> for the std::function predicate. The file-test header then pulls in LinkTestUtil.h and no longer needs chrono, condition_variable, functional or mutex itself. I still need to confirm that Recorder provides Add and Clear with matching behaviour, because the file tests probably call both. A test should pin down that WaitUntil returns true as soon as the predicate holds on values added from another thread, and false once the timeout expires. It should also check that Size matches the number of Add calls.